Printed pages have no way to carry a small text note, such as a date, time or page number, in a corner. We want a short line of small dark-grey text that can be placed on a page and appears the same on the Linux (CUPS) printer as on Windows. It should sit on a clean white patch so whatever is drawn beneath it does not make it unreadable.

The CUPS printer turns drawing calls into a PDF through the shared writer, but the writer only knows images and the device interface has only picture calls. So I'm adding a stamp call to the device interface. The CUPS side checks that a document is open, rejects non-finite coordinates with InvalidCall, and converts twips to points with kTwipsPerPoint, offset by the printable area's left and top, as picture drawing does. It then asks the PDF writer for right-aligned text at 7 points in 0.3 grey. Helvetica as a standard font means nothing has to be embedded. The cost is that the width has to be worked out from per-character advance widths, so only digits, spaces and "-:/" are allowed. Anything else is an error rather than a stamp that is silently misplaced.

Windows gets the same size, grey and opaque white backing with Arial. The fake printer records each stamp and the page size at that moment. Tests should pin down the point conversion with the area offset, the rejection of NaN and infinity, the refusal when no document is open, and the font resource appearing only on pages that carry text.